The env and statement memory-cache functions each carry their own copy of the same allocate-append-or-free and free-everything logic, and the handle and descriptor allocation paths duplicate the same record creation. Fold these into one shared implementation each, so fixes apply everywhere and behaviour stays identical.

Today AllocateMemFromEnvCache rejects a non-env handle or a zero size. It then calls alloc_raw, appends the block to env->memCache, and frees the block and returns null if the append fails. FreeMemFromEnvCache frees every block in the list and clears it. AllocateMemFromStmtCache and FreeMemFromStmtCache repeat this body with only the handle kind and the owner swapped. I want the list handling in one place. I'll use a template over the list type next to alloc_raw, so each cache function keeps only its is_kind check. A base class for cache owners would be heavier and would touch the record layouts.

The edge cases have to behave exactly as before. A wrong kind still returns null, size 0 still returns null, and a failed append must not leak the block. OCIHandleAlloc and OCIDescriptorAlloc get the same treatment through a shared record-making helper in their own file. Tests should cover size 0, an append failure under should_fail, and that freeing empties the cache.